The register's figures on the page 导入导出 have no agreed behaviour when the deposits add up past the 64-bit range. A large register can reach that, and the shown total should then be the last sum that still fits, with every amount after it counted under 未计入合计 rather than lost or wrapped. Today the rule for what counts as a plain amount lives only inside the totals, and nothing compares it with the list procedures' integer conversion or with the export's idea of a number. The window also does not record which listing it is showing. The summary and menu controls have unclear names such as LabelFangKe and N6.

Right now the list procedures convert a rent with integerFromText. That conversion takes the 32-bit range, the $, x and 0x hexadecimal forms and a leading sign. It rejects "2147483648", "12.5", "¥500", "1,000", a bare sign and a trailing blank, and integerConversion checks exactly that. The totals shown in TTenantSummary add amounts as long long, and amountText prints them. How the totals decide that a text is an amount, and what they do once a sum no longer fits, is not tested anywhere. The first is a plain amount rather than the list procedures' integer. The second matters because a register with enough large deposits can exceed the 64-bit range.

I want the amount rule in one place in the db layer, exposed as a reader that says whether a text is summed and gives its value. A second check should say whether the text is a plain amount exactly as written, which the export can use to decide whether to write a cell as a number. The totals should stop adding at the first amount that would overflow. They keep that last fitting sum and count the remaining amounts as unsummed, so the 未计入合计 button lists them like any other amount left out. Clamping to the maximum or switching to a wider type would show a figure that no row adds up to. Keeping the last fitting sum stays honest, and the count tells the user how much is missing.

The best test for the three rules is the integerConversion table itself, with two extra columns, so every text is judged by all three rules side by side. The rows should cover the rules' edge cases. "2147483648" is summed and written plain, but the conversion refuses it. A 16-digit text is neither summed nor plain. "+7", "0500" and "-0" are summed but not written as they would be printed. The hex forms are converted but not summed. "5 " is summed but not plain as written. The readers take UTF-8 std::string, so the test hands them the text's UTF-8 bytes, which also covers "¥500".

For the overflow, a fixture should fill 9230 rows with a rent of 1 and a deposit of 999999999999999. 9223 of those deposits make 9222999999999990777, and one more would pass 9223372036854775807. So the deposit label must read "9222999999999990777 元", and the unsummed label must read "租金 0 个，押金 7 个". Start-up should show no message.

The listings need the same clarity. RecordListView gains shownListing and setShownListing, so FullList, the search and DueTenantList record what they show. The test's own view has to implement both, starting at ListingKind::None, and each row of listingsWorkOnTheControlsGiven checks the recorded name: 房客登记, 查询结果 and 到期房客. That lets the window and the pages know what is on screen without reading the count text back.

Alongside this I rename the summary to TenantSummary, with tenantCountLabel, rentSumLabel, depositSumLabel, expiredCountLabel, endingSoonCountLabel, unsummedCountLabel, unreadableDatesCountLabel and the unsummedAmountsButton, unreadableDatesButton and endingSoonButton. TForm1 holds it as tenantSummary. The popup's numbered actions, save N1, become endingSoonAction and its siblings, and the handlers become listEndingSoon, listUnsummedAmounts and listUnreadableDates. figuresOfARegisterWithOddAmounts then only changes the names it reaches through and keeps its expected figures. I still need to check the other tests and the .ui files for the old names, because the transfer page and backup restore are moving out of TForm1 as well.